Saved documents can be lost when the machine loses power, because the store only guarantees that committed saves survive a crash of the program. Users who need power-loss safety want a ledra.ini setting, Synchronous=FULL, that makes every save wait until it is on disk. Without the setting, behaviour stays as it is today.

Today OpenDatabaseObject calls NoteStore::Open with the file, label, lock wait and output pointer. Open always runs PRAGMA synchronous=NORMAL under WAL. That keeps every committed save across a process crash, but the WAL is synced only at checkpoints, so a power cut can drop recent saves. Nothing in the code lets a deployment trade speed for durability.

I'll read a "Synchronous" setting through ReadSetting in OpenDatabaseObject. The setting is enabled only when the read returns kVXOk and the value is exactly "FULL" or "full". Anything else, a missing key, or a read failure leaves the default, so opening never fails because of this setting. I'll pass a bool to NoteStore::Open, which picks FULL or NORMAL. I'll give the bool a default of false, so other callers of Open probably need no change. The ini header comment and the NoteStore comment should both describe the setting. A test should open a database with and without Synchronous=FULL in a test ini named by CORVANE_LEDRA_INI and read back PRAGMA synchronous. It should also check that a value in other letter case, such as "Full", falls back to NORMAL.